The encrypt path can now write AES-256 revision 6 output, and it can take an encrypted source when given that source's password. The check that runs on the finished output does not handle either case. It refuses any strength above the original AES-256 code, so a correct revision 6 file fails verification. It also cannot count the pages of an encrypted source whose page tree sits in encrypted object streams, which gives a spurious unreadable-source or page-count failure. Both cases should verify correctly, with the same checks that apply to the other methods.

Today `EncryptDictionaryMatches` looks up a table of expected V, R, key length, crypt filter method, filter length and O/U size. It indexes the table by strength and rejects anything above 3. The AES-256 extras (32-byte OE and UE, 16-byte Perms) are checked only when `strength == 3`. `PermissionValueMatches` accepts a P truncated to 16 bits for every method except `kStrengthAes256`. `VerifyEncryptedOutput` compares the sealed P from Perms only for that same code. A revision 6 request therefore fails at the strength bound. Even if it got past the bound, it would skip the OE/UE/Perms and sealed-P checks, which would weaken verification for exactly the method that needs them.

Revision 6 has the same dictionary shape as revision 5: V 5, 256-bit key, AESV3, a 32-byte filter length, 48-byte O and U. Only R becomes 6. I'll add a fifth row that differs only in R and raise the bound to `kStrengthAes256R6`. The table is indexed directly by strength, so this depends on that constant probably being 4, one past the old AES-256 code; I need to confirm the ordering. Every "is this AES-256" test becomes `IsAes256Strength`. The crypt class uses the same helper, so all AES-256 branches stay together and I avoid scattering `|| == kStrengthAes256R6` through the code. P still has to match all 32 bits for both AES-256 revisions.

The second problem is in the fallback page count. When the output's page count differs from `SourcePagesAsRead`, the code opens a bare `TSmartPDFReader` on the source and counts pages. That used to be enough, because encrypted sources were refused outright. Now a source can be encrypted. Page tree dictionaries hold no strings the count needs, but object streams are encrypted as whole streams. A reader without keys cannot parse the objects inside them, so `CountPages` fails or comes out short.

`TSmartPDFInfo` already installs an object-stream-loaded hook that decrypts with the source's keys once `OpenSource` has succeeded. I'll reuse it instead of adding a separate decryption path here. When the reader has no error state, reports `Encrypted()`, and the request carries `SourcePassword`, I construct a `TSmartPDFInfo` with analysis off and an empty password. I then convert the password with `PasswordForOpening` for the method named by `StrengthCodeOf(sourceInfo->Params())` and call `OpenSource`. The converted password is held in a `SecretBytes`. The info lives in a `std::optional` in the enclosing scope because the hook captures it, so it has to outlive `CountPages`. I'll ignore the result of `OpenSource`. The encrypt path has already refused a wrong password, and if opening fails anyway, counting behaves as it does today. When no password is given, nothing changes: the existing fallback to `SourcePagesAsRead` still applies. The early return when the pages read from the source already match the output means this decryption only runs when it is needed. I also need to include the header that declares `PasswordForOpening`.

A few things need a look beyond this spot. I should confirm that constructing a second `TSmartPDFInfo` on the verifier's reader has no side effect besides setting the two callbacks. I should also confirm that `Encrypted()` and `SourceState()` agree for handlers that are not the standard one, where `OpenSource` returns false early.

Tests should cover the following. A revision 6 output verifies cleanly. A revision 6 request whose dictionary says R 5 is rejected. Revision 6 output missing Perms, or with a 16-bit-truncated P, fails. A P that disagrees with Perms gives `Permissions`. An encrypted source with its page tree in object streams, given the right password and a mismatching `SourcePagesAsRead`, counts its pages and passes. The same source without a password keeps today's outcome.